The Python binding builds its own "major.mid.minor" hook-version string when it turns a tag into a capsule tag. That formatting rule should exist in one place, the session tagging code, so the binding and the session layer never produce different text for the same version.

Right now the binding has a file-local helper, hook_version_text, that joins tag.hook_version_major, hook_version_mid and hook_version_minor with dots in decimal. to_capsule_tag stores that result in out.hook_version. The session layer probably formats the same version string on its own path. Having two copies of the rule means a change to one, such as padding or separators, would quietly diverge from the other.

I'll drop the local helper and have to_capsule_tag call session::hook_version_text, passing the three components as a brace-initialized triple. That requires including session/tagging.h. I still need to confirm that the session function exists there and accepts that triple, or add it. The component types also need a look, because narrowing inside braces will fail to compile if they don't match. A test should check that to_capsule_tag gives the same text as before, for example "1.2.3", and that it is byte-identical to what the session path produces for the same values.